Repeatedly rebuilding a window region, applying it to the window and painting its shape with a shadow appears to leak GDI region handles, so long-running apps slowly exhaust GDI objects. Every intermediate region handle should be released, and a regression test should guard this.

The region component builds a handle in CreateRegion for each shape up to rsPointList, hands one to the window in SetRegion, and PaintRegionShape draws the shape and a solid shadow on a canvas, probably building temporary regions for the shifted shadow shape. My suspicion is that some of these paths create region handles that are never deleted: a previous region being replaced when CreateRegion runs again, a copy made before SetRegion, or the shifted shadow region in painting. I need to audit each CreateRectRgn-style call and make sure either ownership passes on (SetWindowRgn takes the handle it is given) or DeleteObject is called, rather than relying on FreeRegion at the end.

The test should pin down leak-freedom, not exact counts. I run one full cycle over every shape, including the point list with three points, first as a warm-up so that one-time allocations and the canvas's own objects settle. Then I take GdiLiveObjectCount, run two more cycles, and expect the count unchanged. Running two cycles after the baseline makes a per-cycle leak visible.